The command-line tool prints page and setting names from the edition's built-in texts, so a user who runs the program in another language sees different names from the tool. A command should be able to use a chosen language, or the language in the user's settings profile when none is chosen. If no language file is found, the edition's texts stay as they are.

ToolSession can already load an edition and find its folder beside the program. It has no step that installs language texts, so anything a command prints comes from the edition's strings. The GUI probably gets its language through CLanguageInfo and a UI text store. I want to use that same lookup rather than invent a new one, so that both front ends resolve the language file the same way. I'll add LoadLanguage taking a language code. CLanguageInfo needs the program folder, the product name "TF10Cf", a registry-style key path and a reader callback. I build the path by joining m_app.ProfileKeyPath() with backslashes. The reader returns the explicit code if one was given. Otherwise it reads the value from QtProfileStore, and an empty result becomes nullopt. I then pass UiTextFile::Load of info.LanguageFilePath() to InstallUiTextStore, with m_edition.Strings() as the fallback. I still need to check that a missing file actually falls back that way.

The header needs a comment describing the empty-code behaviour. Callers in the tool's command parsing probably need a way to pass the language. A test should check two things. First, an explicit "GER" changes the page names that get printed. Second, a missing language file leaves the edition's texts in place.